The MCP helper code spells every generic-object holder as `Local<>`, with empty angle brackets. Across the codebase this is noise: the brackets say nothing, and they hide the few places where a specific Python type is meant, such as `Local<py::list>` or `Local<py::set>`. We want the plain spelling used uniformly. Behaviour stays as it is, and the typed holders keep their explicit type.

In `list_all_pages` and `noted`, each plain holder (`page`, `listed`, `cursor`, `params`, `awaited`) is declared as `Local<>`. The typed ones, `items` as `Local<py::list>` and `seen` as `Local<py::set>`, carry real information. The empty brackets probably only name a default template argument. If `Local`'s default parameter is usable through class template argument deduction, writing `Local` alone gives the same type. I still need to check that `Local` really has a default parameter and that deduction resolves the same way from each initialiser: a co_await result, an `attr` call, `py::getattr`, `call`, and a `py::handle` parameter (`step`). If a deduction guide sent any of these to a narrower type, reassignments like `page = co_await ...` in the loop could change meaning.

I'm not adding a type alias such as `Obj`. That would be yet another spelling for the same thing, while the bare name already reads naturally next to the typed `Local<py::list>`. The same rewrite goes through the other MCP and sandbox sources so the style is uniform, and the typed holders stay as they are. No behaviour changes, so the existing tests are what should pin it down. Pagination should still collect items across pages and still raise RuntimeError on a repeated cursor. `noted` should still attach the server note to failures. A build with the strictest warnings should show no deduction surprises.